The announcement check logs a warning whenever its server or list misbehaves: a failed download, an unreadable or malformed list, unknown items. Players cannot act on any of that, and the previous cache stays usable. These lines should be debug lines, so warnings stay meaningful.

In buildBannerSub, three failures log at level 3, which is the warning level: the list file failing to read for a reason other than Missing, the list not parsing as a plist array, and AnnounceInfo::parse failing. The rest of the manager already treats routine lines as debug lines at level 1 through amLog. This is the same class of trouble as a bad download. It comes from the server, the player can do nothing about it, and buildBannerSub just returns false. So these three calls move to level 1, and so do the amWarn calls in startDownload and downloadWithUrl. amWarn then has no callers and can go.

I am not inventing a new severity or reworking how the banner falls back. Only the cache folder's own errors stay errors. The parse file's level-3 lines for an item without a key, an unknown property key, or an unknown command get the same treatment.

Tests that read these lines need to turn debug lines on, probably with ScopedLogSink(true). The tests should then check that the failure text appears as a debug line and that no warning is counted.